TSkinControl::AttachControl and TSkinBox::AttachControl each open with the same copied block. It checks the owner and Attached and stores the arguments and Control. The copies can drift apart, so a fix made in one would be missed in the other. I want that opening step written once and used by both attach paths, with behaviour unchanged.

Today both AttachControl overrides dynamic_cast Owner() to TWinControl. Each returns early when Attached is already set or there is no windowed owner, and each then assigns UseSkinColor, SkinData, Form, Canvas and Control. After that they split. The base class takes Handle from Control->Handle() and queries IsWindowUnicode. TSkinBox takes the handle only when HandleAllocated and then registers with the form. I'll move the shared opening into a protected helper on TSkinControl and declare it in the header next to RegisterWithForm and TakeSkinColor. It returns bool so each caller can still bail out. A virtual hook, or having TSkinBox call the base AttachControl, would not fit, because the base version takes the handle without checking HandleAllocated.

The helper has to keep the original order. It returns false before touching any member when Attached is set or the owner has no window, so a refused attach changes nothing. A test should pin that down: attach twice, and attach with a non-windowed owner, then check that the fields are unchanged. It should also check that a TSkinBox whose handle is not yet allocated still attaches.